When the settings folder lock file cannot be used, the plug-in goes on without the lock and nobody is told why. If a pipe, folder or link sits at the lock file's name, it is quietly treated as refused. If a regular lock file exists but cannot be opened, for example one with mode 0000, it is not even marked as refused. The user should get a notice naming the lock file and saying what is wrong: what kind of thing stands there, or why a regular file could not be opened. Without it, a shared, unlocked settings folder goes unexplained.

Today `openLockFile` turns the kind found at the path into a single `notRegular` flag. `lockFolder` copies that flag into `refusedLockFile` and returns true. When the open fails on a regular file (the read-write attempt and then the read-only retry both fail), `notRegular` is false. In that case the code falls through to the errno check and returns true without marking a refusal. So a lock file of mode 0000 counts as a plain failure, while a fifo counts as a refusal with no explanation. Both hold no other process off, and the user should hear about both the same way.

I'll pass the full `mode_t kind` back out of `openLockFile` instead of the boolean. Any non-zero kind on a failed open then means something stands at the name that can't be locked. For those cases I'll build a description and keep it in `refusal`. A kind other than S_IFREG reads "is <kindName>, not a regular file". A regular file that failed to open reads "could not be opened (<strerror of errno>)". I then set `refusedLockFile` and queue a notice through `keepLockRefusalNotice`, which the settings-text side is growing. That function dedupes on path plus reason, so polling a stuck lock does not pile up notices. I'll put the text builder outside the anonymous namespace so it can be reached directly, probably from a test. A kind of 0 keeps today's handling: ENOENT loops again, because an import may have swapped the folder, and any other errno returns true as before. I need to read errno before anything else can clobber it.

A test should put a fifo at the lock path and check that the lock is refused, with a message naming the kind. It should do the same with a 0000 regular file and expect the "could not be opened" wording with the matching error. Repeated attempts should queue only one notice.